Data files that start with a row of column names can't be read: that row is taken as data. When a class column holds class names and the description lists no labels, the classes can't come from the data itself. Both should work and be describable in a description file.

Today DataSetDescription carries the label type, class column, categorical and ignored columns, feature count, number-labeling and a label map. Nothing in it tells a reader that the first row holds column names, or that class names should be gathered from the rows. So I want two more flags: a header flag, and a flag recording that the description asked by name for labels from data. I also want a derived predicate, collects_labels. It holds only for DiscreteZeroOnward labels, without number labeling, with a class column at or above zero, and with an empty label map.

Deriving collection from that state, instead of trusting only the explicit request, means a description without label lines already collects names. The explicit request then becomes a checked promise: check_class_numbers refuses it when label lines, no class column, or number labels contradict it. The description reader needs header and labels-from-data commands. The data-set reader should skip the header row, then sort and number the collected names. The description writer should emit header. Tests should pin round-tripping of has_header and the refusal messages.